Exports are slow on large tables because every number goes through Qt's general number-to-text conversion and is then parsed back into decimal digits. The same happens for every date and time cell. I want this formatting to be much cheaper. The text must stay exactly as it is today: 15 significant digits, halves rounded away from zero as Qt writes them, and the same sign and zero handling. Users compare exported files across versions, so even one changed digit in a rare case counts as a regression.

Today `DecimalText::fromDouble` rejects non-finite values. For everything else it builds `QString::number(value, 'e', 14)` and feeds that text back through `fromText` with a point as the decimal sign. Every exported number therefore pays for one full Qt formatting call and one parse. That round trip is the cost I want to remove. Its rounding is the behaviour I must keep: Qt rounds an exact half away from zero.

`std::to_chars` is the obvious fast replacement, but asking it for 15 digits directly would round ties to even and would differ from Qt on true halves. So I ask it for 16 correctly rounded significant digits and derive the 15 myself. If the 16th digit is below 5, I drop it. If it is above 5, I round up. Only a 16th digit of exactly 5 might stand for a half, and in that case I fall back to the old Qt path. This keeps the fast path fully exact and leaves the rare ambiguous case to the code that already defines the expected output.

Rounding up must carry through a run of nines. When every kept digit is 9, the carry creates a new leading 1 and raises the exponent, so 9.999999999999998 becomes 10.0000000000000. The exponent in the `to_chars` output may have a '+' sign, which has to be skipped before `from_chars` reads it. The sign comes from `signbit`, so -0.0 arrives as negative. Qt's path renders it as "0.00000000000000", and I still need to check that the constructor or `toText` drops the minus for a zero, because `toText` writes a '-' whenever the value is marked negative. I also intend to make `toText` append digits directly, add a fast `toDouble`, and speed up date and time text, while keeping the old path for out-of-range values.

The test should pin down several things: exact halves in both signs and their neighbours, carries through nines, -0.0, a small negative exponent, and a 16th digit above 5. Beyond those fixed cases, many random doubles should be compared against what Qt's text gives when read back. Half of them should be raw bit patterns and half values with three decimals, though these have at most eight significant digits, so the ties the fallback handles never occur among them.